The 501 and 502 checks each carry their own copy of the code that recognises "NO_RASCHSV_*.xml" report files and lists them in a folder. The copies already differ, for example in how names are sorted. Both protocols should recognise and order report files the same way.

Today prot502 declares its own IsReportFileName and ListReportFiles in the orsvelt::prot502 namespace. The 501 earlier-files code has a second IsReportFileName taking a std::string, with its own case-insensitive comparison. Its ListReportFiles sorts by the UTF-8 form of the file name, while the 502 header promises byte order of the names. I am moving one implementation into a shared header in the orsvelt namespace. It sorts by the native filename, matches the prefix and ".xml" suffix in any ASCII case, and keeps regular files only. Both protocols then call it, and the per-protocol declarations go away. That way 501 and 502 number reports of equal period and correction the same.

This test file uses prot502::IsReportFileName, so it has to include the new header and call the unqualified orsvelt function. The name cases stay as they are: the prefix without its trailing underscore, a ".bak" tail, a leading character, "xm", and the empty string. They should keep pinning down the same matching behaviour now that the helper is shared.